Several sources, this countdown dialog's constructor among them, wrap long lines and lay out braced lists in ways that don't match the project's usual formatting. The lblTime style sheet call is one example. The code should be brought to a single consistent layout so reviews show only real edits and not churn from line wrapping.

In the TfrmDelayTime constructor, the style sheet call for lblTime is broken inside QStringLiteral. The opening parenthesis stays on the first line and the string literal drops to the next. Nothing about this is wrong in behaviour. The label still gets the aqua, Arial, 64px bold style, and lblMsg is built as before. The problem is only that the layout differs from how the other files wrap a long call: there the whole argument moves to a continuation line, one-line for bodies go on their own line, and braced lists are aligned after the opening brace. I'll make this call take its argument on the following line, keeping QStringLiteral whole, so it matches the rest.

Only whitespace changes, so no new test is needed. The countdown test that looks up the label as "lblTime" and reads its text should still pass unchanged, since the object name and style string stay exactly the same. The other sources get the same treatment in the same pass.